The embedded web browser control lives inside the catalogue window code and is gated by a catalogue-specific build macro. Other parts of the program cannot reuse it cleanly. It should be a shared platform widget, gated by a generic "Qt WebEngine available" switch, with unchanged behaviour.

Today WebBrowser sits under catalogue/window. Its engine-dependent paths are guarded by TAMBRIX_HAVE_WEBENGINE: available(), navigate(), the frame capture in draw(), and the engine environment setup. This test file includes it from that location and guards its QSignalSpy/QWebEngineView includes and the view() branch in download() with the same macro. The widget has nothing catalogue-specific in it, so I'm moving it next to DBImage under platform/widgets. Along with the move, I'm renaming the guard to HAVE_QT_WEBENGINE, which says what it actually means.

Every consumer has to follow: UrlSnapshots and this test switch to the new include path, and each #ifdef must use the new name. One stale guard would quietly compile the no-engine branch and hide the view. The build definition that sets the macro also needs updating, and I still need to check that. The test should still reach part->WebBrowser1->view() when the engine is present and still take the fallback path when it is absent.